The survey page handler blocks a thread for every request while it waits on Salesforce (reading the survey, the account, the contact, the update) and on the Teams notification. Under a burst of link clicks, requests pile up with no bound and Salesforce is asked for more and more. The handler should wait without holding a thread. Past a set number of survey requests in flight, the customer should get a clear "try again shortly" answer. It should also be possible to record a link's first answer only once a person actually views the page, not when an automated visitor follows the link.

Today `indexHandler` runs synchronously. For a GET with an acceptable id, `linkClick` logs in through `sessionClient`, reads the survey with `readSurvey`, sets the satisfaction from the route's choice and calls `FirstUpdate` at once. For a POST, `formPost` reads the survey, copies the form answers, calls `FullUpdate` and then `SendTeamsNotif`. Every one of these steps is a blocking network call, so a request holds its worker for several Salesforce round trips plus a Teams call. Nothing limits how many of these run at once, so a burst of clicks turns straight into a burst of Salesforce traffic.

The Salesforce layer is becoming coroutine-based. `GetSurvey`, `FirstUpdate` and `FullUpdate` take a `RequestClient` and return awaitables, and the router's dispatch is awaited. So I turn the handler and its helpers into `asio::awaitable` functions. `sessionClient` awaits `LoginRunner` and wraps the handle with the session in a `RequestClient`. I could instead keep everything blocking and add worker threads, but each thread and each connection costs memory and descriptors, and it still leaves Salesforce unprotected. With coroutines, `main` no longer needs its inline prefix for `/public/`, since waiting on Salesforce no longer ties up a thread. The first login and the test fixture run the awaitables to the end.

Awaiting alone does not bound the load. Before any Salesforce call, I take a ticket from `surveyRequests.TryEnter()`. When none is free, I answer 503 with a short French message and `Retry-After: 5`. The method and id checks move ahead of this, so a refused request never takes a slot. The ticket lives in `indexHandler`'s frame until `surveyRequest` has finished, so the slot is held for the whole exchange, notification included. The limit itself probably belongs in the config, and I still need to look at where it is defined.

The other need is the automated visitor. A GET currently records the first answer, so any tool that follows links in mail marks the survey as answered with whatever choice the link carries. When `firstAnswerOnView` is set, `linkClick` only sets `FirstAnswerPending`, and the page posts the answer back itself. I have to tell that post apart from the full form. It must be URL-encoded (the content type compared case-insensitively, without its parameters and trailing blanks) and carry exactly one field, `first-answer`, present once with value `1`. Any other POST stays a form post. `firstAnswer` answers 204 once the answer is recorded, and also 204 when the survey is not open and there is nothing to record. It answers 500 when the survey cannot be read or the update fails. The template has to use `FirstAnswerPending` to send that post, and that still needs a look.

Some smaller points. The error from `GetSurvey` contains the id, which comes from the request, so I log it through `logger::Escaped` so it cannot start a line of its own. The local `rawQuery` repeats what `http::SplitTarget(...).query` already does, so I use the shared helper. When the id crosses into the Salesforce layer, I copy it into a `std::string`, so the coroutine owns its own copy.

Tests should pin down several things. Saturating the limit gives 503 with `Retry-After: 5` and makes no Salesforce call. With the option on, a GET leaves the survey unanswered, and the first-answer post then records it with a 204. A charset parameter on the content type is still accepted. Extra fields or a different value fall through to the form post. An unreadable survey yields 500 on that post. An id that would break a log line is logged escaped.